Test scratch folders collide when ctest runs tests in parallel. Two tests that pass the same tag to the scratch-folder helper share one folder, and one test wipes the other's files. Each test should get a folder of its own automatically, so callers no longer have to build unique tags by hand.

Today test_scratch_dir builds its path from KESTRUM_BINARY_DIR, "test-scratch" and the tag alone, then runs remove_all and create_directories on it. Any two tests that use the same tag land in one folder. Because ctest runs them side by side, one test's remove_all can delete files the other has just written. Some callers already work around this by appending current_test_info()->name() to the tag themselves. That spreads the fix around and is easy to forget. It also uses only the test name, not the suite, so same-named tests in different suites could still clash.

The fix belongs in the helper itself. I will insert a folder named suite.name between "test-scratch" and the tag. If current_test_info() returns null, for example when the helper is called outside a running test, I fall back to the old layout rather than dereference it. After that, the model-file and session-user callers can go back to plain tags, one file no longer needs its <string> include, and the header comment should describe the nesting. A test worth pinning: two different tests calling the helper with the same tag get distinct paths, and files written in one survive a call made by the other.